On the search page, pressing Enter in the search box starts a search once. Holding the key down does not fire repeated searches, which is correct. After one Enter search, though, a second press does nothing until something else clears the guard, for example clicking elsewhere or the page being shown again. Releasing Enter should end the hold, so the next real press searches again.

Today `enterPressed` calls `m_screen.StartSearch` and only then sets `m_enterGuard`. The guard blocks every later Enter press, and nothing in the key handling clears it. The test already checks that the guard is cleared when the page is shown again. I want a key release that is not auto-repeat to clear it, in both `eventFilter` and a new `keyReleaseEvent` override on the page. Holding a key produces press and release pairs that are both marked auto-repeat, so only the final release counts as letting go. Relying on press events alone, or on a timer, could not tell a held key from a fresh press.

There is an ordering hazard. The search may drain events, so the real release could arrive before the guard is set, and that press would then block the next one. So I set `m_enterGuard` before calling `StartSearch`. In the test I model the hold by interleaving auto-repeat releases with auto-repeat presses and checking the search count stays at one. I also add a final case: a non-repeat release followed by a plain press should raise the count from 3 to 4.